Redrawing a region of the canvas, for example while dragging or scrolling, happens entirely on the GUI thread. When the region is large, that one thread does all the painting, so the canvas lags even on machines with spare cores. The region render should be able to spread its work over a few threads and still produce exactly the pixels it produces today. Small regions should not pay any threading overhead. Fonts and barcode symbols must keep working correctly, given that fonts belong to the thread that loads them and the shared barcode cache is meant for GUI-thread use only.

Today RegionRedraw::render places every field and figure extent into tiles and then makes a single call to CanvasRenderer::renderRegion. That call gets the buffer, the scale, the tile parts, the grid layer and the measurer held by m_extents. If it returns false, everything is forgotten and the caller renders the whole surface. All the painting happens on whichever thread calls render, which is the GUI thread. Large regions are therefore bounded by one core.

The renderer's contract gives me room to split the work. Parts that share no pixel can be drawn independently. Each worker needs its own QImage over the same pixels, because one image takes one painter at a time. I plan to add CanvasRenderer::shareOut, which divides the parts into runs of roughly equal area, in order, one per lane. It returns fewer runs when the region is too small to justify another thread. The renderer side has a pixel threshold for this. In this file I only ask for at most m_lanes.size() + 1 shares. Share 0 runs on the calling thread with m_extents.measurer(), and each other share runs on a lane.

I'll make the lanes persistent rather than spawning threads per render, for two reasons. Thread creation on every drag step would eat the gain. More importantly, a MeasuringBackend loads fonts, and fonts belong to the thread that loads them. So each Lane owns a LaneThread, an optional MeasuringBackend and its own render::BarcodeCache. The cache matters because the static symbols cache in drawBarcode is GUI-only, which is why renderRegion and drawFigure now take an optional BarcodeCache pointer. The measurer is rebuilt only when the scaled dpi changes. I compute that dpi by rounding inputs.dpiX and dpiY times the scale, with a floor of 1. The Lane destructor must reset the measurer on its own thread and wait before the thread object goes away. Lane count comes from QThread::idealThreadCount clamped to 1 through 4, since past a few threads the shares get too small to pay off. The main thread is one of those lanes, so I create count minus one Lanes. RegionRedraw gets a real constructor and destructor and becomes non-copyable, because Lane is incomplete in the header.

On sharing state: each worker builds its view from buffer.bits(), taken once on the calling thread before any work starts. That keeps the buffer from detaching mid-render, and every view gets the same device pixel ratio. The lambdas capture inputs, shares and m_grid by reference, which holds because I wait on every lane before returning. Results go into a vector of char rather than vector<bool>, so concurrent writes to different slots do not race. If any share returns false, the whole render reports false and the existing forget-and-rerender path runs unchanged.

For edge cases: with one ideal thread there are no lanes and behaviour matches the old single call. When shareOut returns a single share, no lane starts. An empty parts span has to work too. A part that sits in two shares would be a bug, so shareOut must only cut between parts. The bitmaps in the inputs are read from several threads at once, and that needs a look to confirm reads are const-safe. The text backend's clipped-glyph handling is changing alongside this, which is probably related.

Tests should check that a region rendered through several shares is pixel-identical to a single-share render and to a full render, including barcodes and clipped text. They should check that any share failing yields false. They should also check that shareOut keeps order, covers every part exactly once, respects the lane cap, and collapses small regions to one share.